Running the encoder headless always uses whatever encoder and format were last picked in the options dialog. A script that wants a particular encoder, bitrate or LAME stereo mode for one batch has no way to ask for it without changing the saved settings. There is also no way to see from the command line which formats are available. Headless runs should accept `--format "ENCODER, FORMAT[, MODE]"` for that run only, with the stored choice left as it was. `--list-formats` should print every format choice and exit without needing `--headless`.

Today `RunHeadless` builds the engine ports from `app` and hands `app.settings` straight to `HeadlessSession`, so the encoder comes only from settings. After `QCoreApplication::exec()` it calls `app.SaveSettings()`. `RunWithoutWindow` reaches `RunHeadless` only when `options.headless` is set. The options struct is getting `encoderFormat` and `listFormats`, and a parse/list helper pair is getting its own header. This file has to act on them.

For listing, I build the engine ports first, since the catalogue lives there. Then I print each line from `ListFormatChoices(*engines->Catalogue())` and return `EXIT_ALL_ENCODED`. `RunWithoutWindow` has to route `listFormats` into `RunHeadless` too, because the option parser accepts `--list-formats` on its own. For `--format`, I parse against the same catalogue before the session is built, so the session sees the chosen encoder. On failure I print the problem prefixed with "corvane-encoder:" and return `EXIT_BAD_COMMAND_LINE`.

The catch is the save at the end. `SaveSettings` writes everything, including the encoder keys, so a one-run choice would leak into the stored settings. I copy `app.settings` before applying the choice. After exec I put back just the manufacturer, product, channels, bytes per second and stereo mode, using `ApplyTo`. I don't restore the whole struct, because the session may legitimately change other settings, such as the worker count or directories, and those should still be saved. Restoring only when `--format` was given keeps runs without it unchanged.

Tests should pin down that every listed name parses back to its own format, that a stereo mode is rejected where the encoder has none, and that an unknown name mentions `--list-formats`. I also move the `network_environment` include into sorted order.